A comment in TQuerySources::ChooseDrivingRange breaks its lines badly. One line stops short after "The", and the sentence about placing the filter before the range picks up on the next line. Rewrap the paragraph so it reads cleanly. Behaviour stays the same.

The comment above the take_range lambda explains two things. Filter conditions the chosen range does not answer are tested per row. The filter is installed before the range is set, because the walk starts the range afresh and positioning the cursor through the filter would be wasted work. The wording is fine, but one line ends after a lone "The" and the next sentence runs on from there. That reads like an editing leftover and makes the reasoning harder to follow.

I keep every word and only reflow the text to the normal comment width, so "The filter goes before the range is set" sits with the sentence before it. The separate comment about the two captured pointers and the std::function stays as it is, since it describes the lambda's captures and not the ordering. No code changes, so nothing else needs updating. There is no behaviour for a test to pin down; a build is enough to confirm nothing moved.